When a file cannot be replaced because the path names a FIFO, a device or a socket, the reason given is in English even when the user runs under the Japanese menus (LC_ALL set to ja_JP.UTF-8). The system's own failure reasons already appear in Japanese there, so this one stands out as the only English line in an otherwise Japanese message. Under the Japanese locale the reason should read in Japanese, in the same style as the system's reasons. The English texts under the C locale must stay as they are.

The test file has a helper, EnglishTexts, that sets LC_ALL to "C" while it lives and puts back the earlier value afterwards. expect_node_kept uses it so the failure texts it checks are the English ones. platform::not_regular_file_reason takes a file type such as S_IFIFO, S_IFCHR or S_IFSOCK and builds the reason. It probably returns English whatever the locale, and that is why Japanese users see one English line among Japanese ones. Its translation lives in the platform code and the message catalogue, which still need a look. The Japanese texts have to be added there and chosen when LC_ALL picks Japanese.

To test this I need the same save-and-restore of LC_ALL with a locale other than "C". A second class next to EnglishTexts would copy the logic, so I turn it into LocaleForTexts, which takes the locale as an explicit constructor argument. Copying stays deleted because the destructor restores global state. expect_node_kept then builds it with "C" and keeps checking the English texts exactly as before.

The new test sets ja_JP.UTF-8 and checks the exact Japanese string for each of the three node kinds: FIFO, device (S_IFCHR) and socket. Each reads "…であり、通常のファイルではありません", matching the form of the system's reasons. The strings are compared byte for byte in UTF-8, so the source file's encoding matters. One thing to watch: if the translation depends on the C library's setlocale rather than on reading LC_ALL directly, a machine without the ja_JP.UTF-8 locale installed could still show English. It is worth checking how the platform code picks its language before relying on this test in every environment.